The routine that turns a typed folder path into a full path lives privately inside the folder chooser. It should be shared platform path code, so the chooser and any other code can normalise folder paths the same way instead of keeping duplicate copies.

Today the chooser file has a local FullPath. It asks GetFullPathNameW for the needed length and then fills the buffer. If either call fails, it falls back to the typed text. It trims the string at the first NUL, then drops trailing "\" or "/" while the string is longer than 3 characters, so a drive root like "C:\" keeps its separator. It returns a std::filesystem::path, so StartFolder has to call .wstring() on the result. I am moving this logic into the long-path helpers as FullFolderPath. It returns std::wstring, since both callers want wide text. I am keeping the two-call sizing, the fallback, the resize by wcslen and the size > 3 bound exactly as they are, so behaviour does not change.

The chooser then includes LongPath.h, its local copy goes away, and both call sites switch over. The header probably needs a declaration for FullFolderPath. That still needs a check. A test should pin down several cases: an empty string, the fallback when GetFullPathNameW fails, a relative path resolved against the current directory, and trailing slashes stripped but not from "C:\".